Auto-insert does not yet handle the Jodit rich-text editor. When HTML is pasted into it, Jodit opens a dialog asking how to paste, and the insertion can be left waiting on that question. Inserting HTML or plain text into a Jodit page should finish cleanly with the link in place and no editor dialog left open, just as it does for the other supported editors.

The data-driven editorPages test runs through editor fixture pages such as codemirror6.html and tinymce.html. For each row it checks that the expected content lands in the editor, or that the "Auto-Insert Error" box appears. I want two Jodit rows that use a jodit.html fixture, one for html and one for text. The html row should expect the anchor, and the text row the escaped "see http://example.com/forum/page.html". The fixture page and the insertion code that deals with Jodit's paste prompt are separate work elsewhere. I still need to check how that prompt is best answered or avoided.

Matching the content is not enough here. The text could arrive and the "how to paste" dialog could still be showing. So for every successful row I add a general check, not something specific to Jodit. It evaluates in the page whether any element with role=dialog, or any dialog element, has client rects, which means it is rendered. The check must be false. Using getClientRects lets a hidden dialog that stays in the DOM pass. Because the check runs for every successful editor row, it will also catch other editors that leave a question open.